Name comparisons in workbooks only fold case for plain ASCII letters. A name that uses accented or other non-ASCII letters (for example "é" against "É", or Cyrillic or Greek names) is treated as different from its uppercase form, so lookups that should match fail. Upper-casing should cover all of Unicode, giving the same result on every machine whatever the user's locale, while staying cheap for the common all-ASCII names.

Right now `makeUpperAscii` walks the string and shifts only 'a' through 'z'. Any UTF-8 multibyte sequence passes through unchanged. `upperAscii` is a copying wrapper over it. Since names are uppercased before they are compared, two spellings of a non-ASCII name that differ only in case never match. I am renaming both to `upperCase` and `makeUpperCase`, because the ASCII-only names no longer describe what they do. Every caller of the old names in other files needs updating, and the header has to change too.

Almost every name is pure ASCII, so I keep the byte loop as a fast path. It runs when every byte is below 0x80, which a new `isAscii` helper checks. Otherwise I hand the text to ICU's `CaseMap::utf8ToUpper`, writing through a `StringByteSink` into a separate string that I then move into place. I use that instead of extending the byte loop with my own tables: full uppercasing can change the length (ß becomes SS), and the rules are too large to maintain by hand. I pass the root locale "" on purpose. Turkish dotted-i or Lithuanian rules must not make the result depend on the user's locale. I reserve about a quarter more space up front because expansions are common. A failure status should only come from allocation, so I throw `std::bad_alloc`.

Tests should check that ASCII still maps exactly as before and that "é" becomes "É". They should cover "ß" growing to "SS", and "i" becoming "I" whatever locale is set. Mixed ASCII and non-ASCII input should go through the ICU path intact.